The header comment for HostRoomFor says it checks room only for what the file lacks of its length, but the check asks for room for a whole new file plus whatever the file system needs besides. Callers reading the declaration should see what a pass or a full-disk error actually means.

Today the declaration says HostRoomFor looks for room for "what the file lacks of length bytes". The Unix implementation never took the old file's blocks off. Its status cannot tell which of its blocks hold data, so it always asked for the whole file. I am now replacing its ext2-shaped count of data and mapping blocks with the whole new output plus a fixed margin, sized so no file system's bookkeeping for it can use it up. With that, the header wording is wrong twice over: it is not the shortfall, and it is not only the data.

I want to describe the outcome without tying the header to ext2 or naming the margin. So the comment says a whole file of length bytes and whatever it may take besides. It still says the check is made without touching the file, and that it returns 0 or the system's error for a full disk. HostReserveRoom's comment defers to HostRoomFor with "looked at as HostRoomFor does", and it stays accurate. Any other platform's HostRoomFor probably needs a look to confirm it asks for the whole file, not the difference. A test should pin down that an existing file of the same length doesn't lower the room required.